When the user tailo dictionary is loaded, the keys2words rows and the karr2vocs rows are read by two near-identical blocks. Each block finds or creates the row, reads its voc list, drops the row if it ended up empty, and otherwise records its 'H' records against the row's key. Because the logic is duplicated, the two paths can drift apart and every fix has to be made twice. Loading behaviour should stay exactly as it is, with both tables handled by one shared piece of logic.

In C_UserTailoMixin::load_, the keys2words loop builds a std::string from the C-string key it read and calls rowOf on m_candiPool.keys2words. It then runs readVocList into the row's vector. An empty row is erased. A kept row is passed to noteHanKeys with a C_Bikey made from the address of the stored key. The karr2vocs loop does exactly the same against karr2vocs, using the split key array as the key. Only the table and the key type differ, and rowOf is already a template over the table.

I'll write one template, readRow, parameterised on the table. It takes the cursor, the category map, the table, a key of the table's key_type and the hanKeys collection, and returns the readVocList result. The result has to come back because each caller builds its own error message when res >= 2, and those messages differ ("keys2words word" versus "karr2vocs voc"), so that check stays at the call sites. Three things must hold in the shared code. The key goes into rowOf by reference, so try_emplace copies it into the map. The C_Bikey is still built from the key inside the map, &row->first, not from the parameter, because the parameter is a temporary for keys2words and the noted pointer must outlive the call. The erase-on-empty check still runs before the caller looks at res, so a row that fails partway and is left empty is not kept.

Behaviour should not change, so the existing load tests are the guard. The cases worth checking are a file where a row's voc list is empty and is dropped, a row with 'H' records whose keys get noted, and a truncated row where the error text stays the same for each table.